When a later edit's parent has lost its stored bytes, the deletions that edit made are never applied. The merger compares each later edit against its parent and quietly skips the pair when the parent's text cannot be read, so the resolved text can bring back lines that were deliberately removed. Wanted: when a parent's bytes are missing, compare against the nearest earlier version that can still be read, but only along a straight run of the same later edits. Where no such version exists, the edit should still be skipped rather than guessed at.

Today `ConflictMerger::laterDeletionsApplied` takes the edits from `graph.editsAfter`. For each one it reads the edit's own parts, then, for each parent, pairs the parent's parts with the edit's only if `graph.contains(parent)` and `partsOf` succeeds on the parent's hash. A parent whose bytes are gone from the record makes `partsOf` fail, and that edit contributes nothing. If the pruned parent sits between two later edits, the deletions of the child edit are lost. If several in a row are pruned, several edits' worth are lost.

I'll add `VersionGraph::readableThrough(version, edits, hasBytes)`. It starts at the version. While the graph knows the current id and `hasBytes` rejects its hash, it steps to the sole parent, but only if the current id is itself one of the given edits and has exactly one parent. Otherwise it returns an empty id. It also returns an empty id when it walks off the graph, and the empty id stands for the empty version. The conditions matter. Stepping past a version outside the later edits would fold changes that are not later deletions into the diff. Stepping past a merge would pick one side arbitrarily. With a straight run of later edits, diffing the readable ancestor against the edit gives exactly what those edits deleted together, which is what the merger wants anyway. I considered letting `partsOf` fall back by itself, but it only sees a hash, not the graph, so the walk belongs in `VersionGraph` next to `reachableBases`, which already takes the same `hasBytes` predicate.

In `laterDeletionsApplied` I keep the `editsAfter` result in a local so it can be both iterated and passed as the run of edits. I build `hasBytes` from `record->bytesOf(originalPath, hash, ...)` and call `partsOf` on the readable version's hash. An empty result replaces the old `contains` check, so unknown parents are still skipped. Whether `partsOf` reads bytes through exactly the path `bytesOf` checks probably needs a look, so the two agree.

The test should cover these cases. With bytes at hand, the version itself comes back. With one gone later edit, the walk goes to its parent. Two gone in a row lead back to a version before both, even one outside the edits, since it has bytes. When a gone version that is not a later edit is reached, the result is empty, and the same holds when a gone merge with two parents is reached. Walking back to a root with no parent and no bytes also gives empty. Hashes come from `sha1(itemsText(...))` so the test can name gone versions by their text.